The history cache currently stores every clip the relay reports. That includes clips that never opened and older duplicates that produced no item of their own, so it can hold more clips than history items are shown. The cache should keep only the clips behind the items actually displayed, in the report's order.

Today the history cache has only `encode(const QList<RemoteClip>&)`. It writes out every clip it receives that is not too large for the cache, so the cache mirrors the relay report. That report can contain a clip that failed to open, and now also one refused because its content does not match its hash. It can also contain repeats of the same hash that the projection folded into one newer item. I want a second `encode` overload that also takes the `HistoryItem`s that were shown. It should keep a clip only if a shown item was made from it, matched on hash and timestamp micros.

Equal clips need care. Two shown items could share a hash and time, so I keep a count per (hash, micros) key in a QHash. Each clip takes one from its key's count, which means no item ever claims two clips. Iterating over the report, rather than the shown list, keeps the report's order. Passing the filtered list to the existing `encode` means the existing encoder still handles clips too large for the cache.

The test should cover these points:
- Duplicated A's in the report where only the newest is kept.
- An unopened X that is dropped.
- The output in report order.
- An empty shown list giving an empty cache.
- An oversized clip left out even when it is shown.

Callers that currently write the cache probably need to switch to this overload.